The test windows' log saving is awkward, and the chosen text format is ignored. When I press ログ保存, the file dialog opens with no name and no folder. I have to browse back to wherever I saved last time and type a name every run. If I leave off ".log", the file is saved without it. The settings screen lets us choose UTF-8 with LF line endings. The running journal and the saved log still come out as CP932 with CRLF, header line included. There are also no keyboard keys for play, stop or save.

Wanted:
- The dialog proposes a name made of the window's name and the time, placed in the folder used last (the home folder the first time).
- ".log" is added when the name has no suffix.
- The chosen format is used for the journal and the saved file alike.
- F5 plays and F6 stops, but only in windows whose first two buttons are 再生 and 停止.
- The usual Save key saves the log.
- Tooltips name these keys.

Right now `chooseLogFile` calls `QFileDialog::getSaveFileName` with an empty directory and an empty name, and passes only the "*.log" filter and `DontConfirmOverwrite`. `SaveLog` hands whatever name comes back straight to `saveLogFile`. `saveLogFile` writes `logFileHeader(now)` and then the body. The header always ends in CRLF, and the journal is opened with `LogJournal::open(spec.name)` and no format. So the format setting has nowhere to reach, and the folder is never remembered. The LogJournal side is gaining `logTextFormat()`, a format argument on `open`, and a format-aware `logFileHeader`. This file has to thread those through.

For the format, I read `logTextFormat()` once at construction and store it on the grid with `log->setTextFormat`. The journal is opened with that same value, and `SaveLog` passes `log->textFormat()` into `saveLogFile`. I don't re-read the setting at save time. The saved log is built from the same lines the journal holds, so a setting changed mid-session would leave the header and the lines in different encodings or line endings. One format for the window's life avoids that. The new format parameter on `saveLogFile` defaults to CP932/CRLF, so other callers keep their current output.

For the name, I add `proposedLogFile(window, now)`. It joins the window's object name and a `_yyyyMMdd-HHmm` stamp with ".log", inside `lastLogFolder()`. `lastLogFolder()` reads Log/LastFolder from the stored settings and falls back to `QDir::homePath()` when the value is empty or no longer a directory. A folder that has been deleted or unmounted must not be proposed.

The remembering and suffixing wrap `chooseLogFile` inside `SaveLog`, not inside the dialog lambda. Tests replace `chooseLogFile` with a fixed name, and the suffix and folder logic should still run for them. An empty name means the user cancelled and passes through untouched. Otherwise `withLogSuffix` adds ".log" only when `QFileInfo::suffix()` is empty, so "run.txt" stays as it is. Then `rememberLogFolder` stores the absolute folder, and skips the write when the stored value already matches. A failed write only gets a qWarning, because the save itself still matters more. The suffix has to be added before `saveLogFile` does its own overwrite check, so that check looks at the real target. Remembering happens once a name is chosen, even if the save later fails. That is acceptable, because the folder was still the user's choice.

For the keys, the button loop sets F5 on index 0 and F6 on index 1, but only when the captions are 再生 and 停止. Some windows, such as Mode 3, put 送信 first, and F5 must not fire a send there. The tooltip is the caption followed by the key's native text. `CmdSaveLog` gets `QKeySequence::Save`, with a tooltip built from that shortcut's native text, so it reads correctly on each platform. The header also needs `QDateTime` included for the new declaration.

Tests should pin down:
- For both formats, the saved file's header and line endings and its encoding (CP932 vs UTF-8).
- For both formats, the journal bytes, with no '\r' at all under UTF-8/LF.
- The shortcuts and tooltip text on the Mode 2 buttons, and empty shortcuts on buttons 2 through 6.
- No shortcuts in a Mode 3 window.
- The proposed name with a fixed time in the home folder.
- That a suffix-less chosen name is saved with ".log".
- That the next proposal uses the folder saved to.